The parser test helper that reads the decoded "detail" field assumes the structured-details lookup hands back a pointer to a stored std::string. That lookup's result type is changing, so the tests break. They should keep checking the decoded detail the same way, without depending on how the lookup stores its values.

Today decoded_detail returns const std::string* straight from structured_details->find("detail"), or nullptr when structured_details is empty. WholeStatement checks the result with ASSERT_NE against nullptr and then dereferences it to compare with "first". Since find's result type is changing, probably to something view-like, passing its result through as a std::string pointer no longer fits. Rather than tie the helper to whatever find now returns, I'll have it return std::optional<std::string>. It gives std::nullopt when structured_details is absent or the key is missing, and otherwise an owned copy built from *v. Owning the copy means the test never holds a view into storage it does not control, and the helper keeps the same meaning whatever find returns.

The call site changes from ASSERT_NE against nullptr to ASSERT_TRUE on the optional. The dereference and the EXPECT_EQ against "first" read the same as before. The test still needs to pin down that the first transaction's decoded detail is present and equals its plain details text. The absent case still resolves to empty. I should also look for other uses of decoded_detail or find in the tests that rely on the pointer form.